The `serve` subcommand exists only in some builds, and when run without a configuration it serves the panel.cfg baked in at build time from the source tree. A release archive ships its own panel.cfg next to the program, but `gaugehost serve` ignores it. I want `serve` in every build, and I want it to default to the panel.cfg beside the executable when one is there, falling back to the source tree's otherwise.

Today ServeCommand uses the compile-time GAUGEHOST_PANEL_CONFIG in two places. It is the shown default string of the `config` option, and it is the path passed to BenchSession when config_ is empty. That constant points into the source tree, so a copied-out release build ignores the panel.cfg packed beside it. The command is also compiled and registered only under GAUGEHOST_SERVE. I want to stop the serve code from choosing the default itself. The caller passes a std::filesystem::path into the constructor, and the command stores it in defaultConfig_ and uses it for both the help default and the run path. main already has executableFolder() and uses the same beside-the-program-else-build-folder pattern for modules, so defaultPanelConfig() belongs there. It checks is_regular_file on the beside path with an error_code, so an unreadable folder falls back quietly instead of throwing. Keeping the lookup in main also keeps ServeCommand testable with any path.

Dropping the GAUGEHOST_SERVE guards in main means the server code must build everywhere. The inotify watcher's #endif probably has to move to enclose the whole InotifyWatch class, and the build files still need a look. A test should pin down that the help shows the resolved default, and that a panel.cfg beside the executable takes precedence while an explicit argument still overrides it.